Over a slow or hanging server link the window behaves badly while a request is out. Keys typed into the filter box should show at once, and only the list for the last text should be fetched, with no message about the reads given up. A second Save click while the first insert is travelling should not store the customer twice, and a busy cursor should show. Exit should end the program at once. An import that hangs should say plainly whether nothing was imported or whether it may have been. Tests should hold all of this to account.

Today the form wires every button and the name radio buttons straight to `run`, so each handler fires whenever Qt delivers the signal, even while an earlier query is still out. The server tests already cover a hang during an insert's commit and during one keystroke: the user is told within the bound, naming the server, and the list recovers. Nothing covers input that arrives while a request is out. That is the case that matters on a slow link. Clicks and keys get processed while we wait, so a second Save could send a second insert, and each keystroke could queue its own full listing.

The form side is changing so that input arriving while `cn.asking()` is true goes through a `handle` step. Filter input cancels a list read already out and replaces any filter work still waiting. Other clicks wait their turn, or are dropped while a change is out, and a `ChangeOut` guard disables the sending button and shows the busy cursor. A `DbError` that reports `cancelled()` is swallowed silently. I could instead disable the whole window during every request. That would lose keystrokes and block Exit, which is the opposite of what a clerk wants. So this file needs tests that describe the behaviour from the user's side.

I am extending `serverThatStopsAnsweringIsGivenUp` in three places. First, during the stalled keystroke, a timer clicks `cmdexit` while the list is out. I check that the connection really was asking at that moment and that `w.ended` already holds exit code 0. Second, I write a small CSV into a `QTemporaryDir` and point `ask_csv_file_name` at it. I stall the relay and import: the message must say "Nothing was imported" and name the server, and no "Stalled" row may exist. Third, I use `stallAfter("COMMIT")` so the commit reaches the server before the link hangs. Here the message must say "may have been imported" and exactly one row must exist, so the window never claims an import was undone when it was made. After the first import I type "a" and wait for `idle()`, so the list is settled before the next stall.

For fast typing, I put a 150 ms delay on the relay and have an `OtherClerk` hold an exclusive lock on `dept` for a while, so the first list read is certainly held up. I post the KeyPress and KeyRelease events for "mart" rather than using `type()`. That way they queue and arrive during the read instead of each being processed to completion. A `textChanged` hook records that "mart" reached the box while the connection was still asking. A `rowsReset` hook collects the patterns actually listed, and it must end up as just "mart%". Then two rows, Martha current, and no message box. One more keystroke "i" afterwards proves the connection still answers after a cancel.

For the double Save, a 400 ms delay gives room. A timer 50 ms after the first click reads the override cursor, expecting `Qt::BusyCursor`, and clicks Save again. The end state must be browse, showing "Twice", with one stored row.

Some helpers these tests lean on still need a look: `stallAfter`, the relay's delay argument, `OtherClerk` with a hold time and closing statement, `w.ended`, `idle()`, `cn().asking()`, and the record set's `source().pattern`. Each test must also keep `boxes_.seen` empty, so no unexpected message slips through. The new includes, `QApplication`, `QFile`, `QKeyEvent` and `QTemporaryDir`, follow from the cursor check, the CSV, the posted keys and the temporary directory.